Sending one message to a whole address list is not yet done the way a responsible mailer does it. A recipient the server refuses for good stops the run, a run that gets killed cannot be resumed without mailing some people twice, no sending rate can be set, there is no List-Unsubscribe header, and only one connection to the outgoing server is used. Each mail profile should carry its own list-sending settings, kept with the rest of the profile, plus a known place beside the Outbox for a log of each run. Existing profiles must keep behaving as they do today.

Today ReadProfile and WriteProfile handle the sender name and address, the optional Outbox path, and the arrays of stores, with the transport and address books alongside. The list run on the sending side is getting a log, resume, refused-recipient skipping, rate limits and several connections. Each of those needs a per-profile setting, so the settings code has to carry them too. I'm adding SkipRefused, ListUnsubscribe, MaxPerMinute, MaxPerHour and Connections, next to Outbox in the profile section. The Profile struct gets matching fields with defaults: false, false, 0, 0 and 1.

Reading has to hold up against old or hand-edited ini files. A missing key falls back to the same default the struct uses, so an old profile behaves as before. A negative limit is floored at 0 with std::max, because 0 means no limit and a negative value would mean nothing useful. Connections is clamped with std::clamp to between 1 and 16, so neither zero nor an absurd number reaches the sender. That is why I need <algorithm>. On writing I always store all five values, unlike Outbox, which is only written when set. They are plain numbers and flags, and writing them makes the file show what is in effect.

The send log needs a folder. I'm mirroring FailedPathFor as SendLogPathFor. When the Outbox is a Maildir++ folder whose name starts with a dot, the log goes beside it as ".SendLog". Otherwise it goes inside it as "SendLog". The header comment should say that this folder has no cur/ or new/, so a mail program won't list it as a mailbox. Tests should check a round trip of every field through WriteProfile and ReadProfile. They should also check the defaults when the keys are absent, that out-of-range values for the limits and connections are clamped, and both path shapes from SendLogPathFor.